The event server's synthetic catalogue is frozen: it runs from 1973 to a fixed last day, and every query gets every event in range. It fails only in the one mode it was set to. That is too tidy to test a client against, because a live service behaves differently. It gains events as time passes, reports some late, revises magnitudes, deletes a few and fails in spells. I want a mode that serves the synthetic catalogue as it stands at a clock's current instant, with all of those behaviours. It must be reproducible from a seed, so tests can pin exact answers. It must also be reachable from the standalone server tool for demos.

Today serveSynthetic lays out months from kSyntheticFirstYear up to a last day and fills m_syntheticFirst. syntheticAnswer clips the query to monthStartMs(0) and m_syntheticEndMs, finds a run of consecutive indices in each month, and emits all of them. eventCount is plain arithmetic: whole months, less the tail of the last one past its last day. Failures come only from m_failure, a single setting that applies to every query. The Silent failure holds the connection for a day. Nothing depends on time passing, so a client's incremental polling, reconciliation and retry logic never meet anything but additions at the end.

I will add a live mode driven by an injected clock function, so tests can step time and the tool can run at a chosen speed. The mode keeps no per-event state. Every decision derives from the seed and the event's global number through a splitmix-style mixer. The mixer decides whether the event is late, revised, deleted or untouched. It also decides when that change happens, somewhere between kFirstChangeMinutes and the change horizon, and for a revision it gives a step of 1 to 10 tenths in either direction. The step is never zero. Keeping no state means the same seed and instant always give the same body, with no bookkeeping to persist or lock. I will lay the catalogue out to kLiveLastYear and let the clock cut it rather than extending the layout as time moves. A valid firstDay lifts m_syntheticStartMs, so no history is served before it. Both modes share the layout through layOutSynthetic, and serveSynthetic clears the clock.

Serving then has to filter. syntheticAnswer caps the upper bound at now and counts only served events, so the limit check of 400 sees the real count. The same predicate drives both counting and writing. eventCount can no longer be arithmetic in this mode, because late reports and deletions leave gaps anywhere. It walks every event up to now. That is slow, but acceptable for a test server. A revision rewrites the fifth column. I find it by scanning commas past the time field and write the clamped value to two decimals. A row without a parseable magnitude, or one whose magnitude field does not end before the id, is copied unchanged.

Failures come in windows of failureWindowMinutes. Each window is hashed with the complemented index, so window draws stay separate from event draws. The floor division is written so that instants before 1970 still land in the right window. currentFailure gives an explicitly set failure priority over the live schedule. In the live mode a silent failure releases after silentHoldMs. Otherwise repeated spells would pile up held threads. I read that value under the mutex and release the lock before waiting.

Tests need to know when a later answer must contain the earlier one unchanged. liveChangedBetween answers that by scanning only events from up to the change horizon before the span, and it reports only revisions and deletions. Late reports count as additions here, which is probably what a client would treat as growth. The header needs the settings struct and the new declarations, and the tool needs options for the start instant, speed and seed.

The test should pin several things. Nothing is served before firstDay, and asking twice at the same instant gives the same answer. Six hours later there must be some late, revised and deleted events, and no row from the future. The number of added events should be near 10,000 a month. Rows must stay in time order, late reports included. Finally, across windows that liveChangedBetween calls quiet, every earlier row must appear intact.